Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while fieldset-cli is writing to a controller kills it in the middle of a transfer. The editor and EEPROM sub-console are left open, the history gets no line for the run, and the exit status does not show that a signal stopped it. A signal should stop the write between two words and leave the console in a state the next run can use. The run should then record that it was stopped and exit with 128 plus the signal number (130 for Ctrl-C).

Today RunOnController builds a Console but gives it no way to learn that the person wants to stop. RunCommand logs only "done", "done: N changes" or "failed". The storer side will ask the console between words, so the console needs a stop check, and I give it one from context.stopSignal when that callback exists. When stopSignal is null, no check is set and the console behaves as before. Polling between words fits better than letting the signal end the process, because the transfers can then close the editor the way a finished transfer does.

In RunCommand the signal is consulted only when the code is not kDone. A signal that arrives after the last word stopped nothing, so that run stays "done" with status 0. Otherwise the outcome becomes "stopped by signal N" and the code becomes 128 + N. The history still gets exactly one line. The test should stop the run at several checks. It should expect 130 with "Interrupted", either "nothing was written" or "part-way" with a restore hint, one extra history line, and 0 when the stop comes after the last word.